Two things are missing for anyone running the tool on a KiCad netlist. Net class rules only apply if the user names the project file with --rules FILE.kicad_pro, even though the netlist already names its root schematic and KiCad keeps the project beside it. We want a --project-rules option that finds that project on its own, and a clear error naming the places it looked when there is none. Second, many libraries keep the part number in a field such as MPN or LCSC rather than "Part Number". We want --part-number-field FIELD, repeatable in order of preference, to fill in missing part numbers.

Today `ReadDesign` takes a `DesignRules` holding a project file and the default-class switch, plus a trailing `kicadNetNames` bool. When a project file is given, it reads the project rules first, then the design, collecting one `NetRuleInput` per KiCad net, and applies the rules. Each input's name is passed through `UnescapeKicad`. That is wrong for matching: KiCad matches its net class patterns against the name as it stores it, escapes like "{slash}" included. So a net with an escaped character can silently miss its class. The loop also feeds in nets marked `leftOut`, and those should get no rules. I will push the stored name unchanged, keep unescaping the class name, and skip left-out nets.

Adding both a project search and part-number fields as more positional parameters would make the signature hard to read. I will replace `DesignRules` and the bool with a `DesignOptions` struct holding the project file, a `projectRules` switch, `withDefault`, `kicadNetNames` and `partNumberFields`, and give the header an `OptionsOf` helper so the session builds it straight from the parsed library arguments. The explicit-file path keeps its order: project first, so a bad project fails before the design is read. The search path has to read the design first, because only the design knows `design.schematic`. If the project then can't be found or parsed, I reset `design` to an empty `Design` so the caller never sees a half-applied result.

The search strips the root schematic's folder and extension and looks for NAME.kicad_pro in two places. It checks beside the schematic first, since KiCad names the project after it, and then beside the netlist. Schematics written on Windows carry backslashes, so I split on either separator there. The netlist path is split on '/' only. When the schematic has no folder part, the beside-schematic candidate is skipped, because it would only mean the working directory. A file counts only if `stat` says it is a regular file. Edge cases are an empty schematic name, which gets its own error suggesting --rules FILE.kicad_pro; a leading-dot base name, whose dot is not treated as an extension; and the no-folder case, where the error names only the netlist-side candidate. A relative schematic folder is resolved against the current directory, which probably needs checking against how the netlist mapper stores that path.

The project reader now produces notices, and these should reach the user together with the reader's own. I will append them to `design.readerNotice`, one per line. After a successful read I record `design.projectFile` in both rule paths, and I set `design.fromKicad` so later code knows the design came from KiCad. The last step in every path is `TakePartNumbers`, applied with the requested fields.

Beyond this file, several places need updates. The CLI gets `--project-rules`, which excludes `--rules`, and a repeatable `--part-number-field`. `--rules-default` must be accepted with either rules option and rejected with neither. `LibraryCommandLine` must pass the new options on. The library parser needs the same checks, including rejecting `--rules` and `--project-rules` together. The session must refuse an output or log file that is the discovered project file, and it builds the after-run notice using `fromKicad`.

Tests should cover several cases. The project is found beside a schematic with a forward-slash path and with a backslash path, and found beside the netlist as a fallback. The error text names both candidates, or only one when there is no folder. A design without a schematic name fails. A project parse failure leaves an empty design. A net named with "{slash}" matches a pattern written that way. Left-out nets get no class. Project notices appear in `readerNotice`. Part numbers come from the first listed field that is present.